The source tree's formatting has drifted from the project's clang-format style. Comments after code use one space instead of two, namespace and extern "C" closers are written "} // namespace", short switch cases span several lines, and line wrapping is uneven. The code should be reformatted so the formatter has nothing left to change. Behaviour must stay the same, and future diffs should show only real edits.

This simulator file differs from what clang-format produces in a few places. The trailing comment on kPipeThreshold has one space before "//". The closing braces of the anonymous namespace and of the extern "C" block use "} //" where the formatter wants two spaces. The PDXSIM_CMD_ECHO case in sim_chip_answer puts its memcpy and break on separate lines, while the configuration appears to allow short case labels on a single line. Each of these is whitespace or layout only. The memcpy still copies the smaller of len and n, and the switch keeps its structure.

I am not editing these by hand, because hand edits drift again. I run the project's formatter over the whole tree so every file matches one configuration. That also reflows long calls and comments and collapses short enums and one-line accessors in the library, tool, bench and test files. The check is that the build and the existing tests pass unchanged, and that a second formatter run produces no further changes. There is no new behaviour, so no new test is needed.